The run commands for differential equations (D) and elimination (E) are reserved, but today they only print a "not available" message. Users need these letters to carry out the actual differential-equation and elimination operations, the same way the other command letters already do their work.

At present the command table maps 'D' and 'E' to CommandNotAvailable. That handler writes run_message::kCommand, then the command's first letter, then run_message::kNotAvailable, and ends the line. Its comment says the letters are held only until the operations exist. The operations now live in a rewrite-commands unit, so the stub has nothing left to do. I will include core/run/rewrite_commands.h and point 'D' at CommandDifferential and 'E' at CommandEliminate, since those already match the CommandHandler signature.

I could keep CommandNotAvailable as a fallback for future reserved letters. No other entry uses it, so I will delete it and its comment rather than leave dead code. kNotAvailable may then have no users, which I still need to check in run_messages. The other table entries do not change. A test should dispatch 'D' and 'E' and confirm the not-available text no longer appears and the right handler runs. A lowercase letter or a command with more text after the letter should resolve the same way the other letters do today.